When the CAN adapter is the Qt CAN-bus substitute, the program still reads it on a 5 ms poll timer. That wakes the worker thread 200 times a second even when nothing arrives. A burst larger than one read is also taken only a read's worth per poll. The substitute should tell the program when frames or errors arrive, so the bus is read then and in full.

Right now CanBusControlCan only reacts to the QCanBusDevice internally. It records errors in m_errorCode through errorOccurred and logs a lost connection in onStateChanged. Nothing tells CanDevice that something is waiting, so CanDevice depends on its timer. The vendor library offers nothing better than polling, but the substitute has framesReceived. I want to pass that on, and errors with it, through a callback that CanDevice installs with announceArrivals, kept in m_arrived.

I connect framesReceived on the device itself with the device as context, so the callback runs in the worker thread that owns the device. I also announce from onErrorOccurred, and from onStateChanged when the connection is lost, so CanDevice reads the error state promptly and not only at its now slow poll. announceArrivals returns true so that CanDevice can tell an announcing provider apart from the vendor one. CanDevice then reads until a read returns fewer than ReceiveBufferFrames, and keeps a slow poll every AnnouncedPollIntervalMs for error state. It also drains once right after open, because frames can arrive during open before the callback is set. On close it clears the callback with an empty function, which announce must tolerate.

The test should send a burst of 5 × ReceiveBufferFrames / 2 frames. It should check that all of them arrive, in order, well inside half the slow poll interval.